A PDF can give an optional-content membership dictionary a visibility expression (/VE) that refers back to itself, for example an /And array that lists its own object ten times. Such an expression has no answer. Today, content marked with such a membership probably sends the converter into runaway work or recursion instead of a quick decision. What is wanted is that content whose layer cannot be decided is simply shown, as if it named no layer, and that conversion of the rest of the page carries on normally.

Right now, every place that asks whether something is on a visible layer calls the free function QVPDF_OptionalContentShown and hands it the raw /OCProperties object. That covers a BDC span tagged /OC in the content stream, an XObject drawn with Do, and each annotation's appearance. The page exporter passes page.catalogEntry("OCProperties") to the parser for every page. So each question is probably answered from scratch: the function walks the /OCGs, the /D configuration and any membership expression anew, with no memory between calls.

The problem input is a /VE that contains itself. With ten self-references in one /And, a naive walk either never ends or, if it is cut off at some depth, fans out ten ways at every level. That is probably far too much work for one marked span, and a page can open such a span many times. The outcome I want matches what the tests already expect for spans that name no properties or a group no configuration lists: the content shows.

I don't want to patch a guard into the free function and keep re-parsing on every call. The exporter already has a natural per-document point: convertPDFPage rebuilds the font cache when the document changes. I will build a QVPDFOptionalContent object there from page->catalogEntry("OCProperties") and give it cancelFlag(), so long evaluation stays cancellable. Then I pass a shared_ptr to it through setOptionalContent. Inside that object, membership evaluation can track what it is currently evaluating and treat a cycle as undecided. It can also remember answers, so repeated spans and shared subexpressions cost nothing the second time. Undecided resolves to shown.

Several callers need adjusting. PageContext::optionalContent becomes a shared_ptr with a shown(oc) helper that answers true when there is no object, meaning a document without layers. BDC and Do call page.shown(...). The annotation path has its own optionalContent_ member, so it needs the same null check before calling shown. Null means all content shows, which keeps documents without /OCProperties unchanged.

I also need to check a few edge cases. The same undecidable membership can appear in two spans in a row. The second span must show too, so a cached or interrupted evaluation must not leave the object in a state where the answer changes. An undecidable span must not set hiddenBelow, so nothing after it disappears. The existing cases still have to hold: a form that leaves a span on the off layer open hides only inside the form, and an XObject with /OC on the off layer is skipped.

For the test, I will extend the layer fixture in ContentOnALayerThatIsOffIsNotReported. It reserves an object, then sets it to an /And of ten references to itself. An /OCMD with that /VE is registered as /Loop in /Properties. The new case opens two /OC /Loop BDC spans with text in each and expects both pieces of text at their usual advances. That pins down two things: the answer is "shown", and it is stable across repeats. Making an object refer to itself requires the builder to reserve a number before writing the object; reserveObject and setObject probably need checking or adding in PdfBuilder. I will also rewrap a few overlong lines in this test file while I am in it.